A client running a request without a result set today learns only that it succeeded. It cannot see how many rows each INSERT, UPDATE or DELETE changed. On failure it is not told which statement the server refused. The replacement wizard needs both: it previews counts, runs line by line and undoes what took effect. The init reply should also name which database the session reached, for the log, and never include a password.

The PostgreSQL back end's Execute runs the statement through Exec. If the result is not PGRES_TUPLES_OK it returns false and throws the command's outcome away. libpq already knows the count psql prints after "UPDATE 3", and PQcmdTuples returns it. The Backend interface is gaining RowsChanged and Location, so I need to implement both here. I reset rowsChanged_ to -1 at the top of every Execute so a stale count never leaks into the next statement. The COPY path goes through ExecuteWithCopy and returns early, so it keeps -1, and a read has no count anyway.

PQcmdTuples returns an empty string for commands that have no count, and I treat that as -1. I also gate on ChangesRows(statement). A SELECT, for example, probably gives a non-empty count from PQcmdTuples too, and I don't want a select's row total to look like a change. I read the count before the status check so a data-changing statement that returns no tuples still records its count. For Location I take host, port, dbname and user from the live connection using PQhost, PQport, PQdb and PQuser rather than echoing the setting string. That way the password can never appear. Each value can be null, so I map null to an empty string.

Tests should check that an UPDATE reports the number of rows it matched and that a CREATE reports -1. They should check that a SELECT reports -1 and is not read as a change. They should also check that Location contains no password. Connection builds a per-statement vector from these counts and includes it in the empty-result reply.